Building the test suites with warnings turned on produces ambiguous-else warnings wherever a googletest expectation is the unbraced body of an `if`. In this completion-example generator test that happens in three places, and the same pattern appears across the other test files. The build should be free of these warnings, with no change to what any test checks, so that real warnings stand out.

The googletest EXPECT_* macros probably expand to an if/else of their own. When one sits directly as the body of an unbraced `if`, as with `if (item.Var2 != 0) EXPECT_NE(...)`, the guarded `if (IsLetter(c)) EXPECT_TRUE(...) << "a letter not drawn"`, and `if (rules.level == 3) EXPECT_EQ(exponents, ...)`, the compiler sees a nested else it cannot pair clearly and warns. The meaning is right, but the warning is noise and would break a build that treats warnings as errors. Putting braces around each such body fixes it without touching any logic. I could silence the warning with a compiler flag, but that would also hide real dangling-else bugs in production code. Rewriting the macros is not an option.

`for` loops whose body is a single expectation, such as the one over `rules.types`, can stay as they are, because a loop has no else to confuse. The streamed message after `EXPECT_TRUE` has to stay inside the braces with its assertion. The same edit belongs in the other test files that use this pattern. A rebuild with the warning enabled should come out clean. The test results should stay the same, since only grouping changes.